The inductor stability check mishandles an inductor whose edge lies in the plane of a PEC, symmetry or PML face. It ignores the fact that the face overwrites that edge every step. As a result it can report too strict a bound. It can also accept an inductance small enough that the inductor's own accumulated sum grows until the run stops as diverged. The check should give the right minimum inductance for these edges.

Right now CheckInductorStability treats every inductor the same way. It takes its Site, folds unit / L into the shared margin with the neighbours and the mirror images, and requires the coupled matrix to stay below the identity. For an edge where some non-axis coordinate `at[c]` equals 1, the face writes over the field after the update, so the field never feels the inductor. The inductor's running sum is still fed back each step by (1 − lambda), and that term only stays bounded while lambda < 2. Coupling through the field is meaningless there, so I handle such edges on their own, before the margin, and return straight away when L falls short of the bound. The least inductance is unit / (2(1 − kBoundReserve)), and the same value goes into both MinL and AloneMinL. If L meets it I `continue`, so the edge never enters the shared margin.

The header comment on the bound needs a sentence about this case. The test should place an inductor on a PEC face at half the step limit. It should check that InductorLambda at the reported MinL comes out close to 2/1.01. It should also run at 1.02 × MinL and 0.96 × MinL, expecting a finite result only for the first. I still need to confirm that `at[c] == 1` really marks the face plane for PML and symmetry faces too.